The Wi‑Fi transfer page answers every request that reaches its port, whatever name the request gives as its Host. A page on another site whose name resolves to this machine can therefore list, read, upload, create folders and delete. Deletion runs on a plain GET of a "!DEL!" link, however that link was reached. The new-folder form also does not check where it was posted from, though uploads do.

The server should answer only requests that name this machine and its listening port. Other Host values should get 421, and an HTTP/1.1 request with no Host should get 400. Deletion should need a Referer from this server's own pages, and the folder form should check its Origin and Referer as uploads do. Both should be refused with 403 otherwise. A deletion made from the page should still notify the browser screen exactly once.

Today the server serves any request that reaches its port, whatever Host it names. The only source check is a no-argument isFromThisPage(), and uploads appear to be where it applies. A "!DEL!" link deletes whenever it is fetched, whether from this server's page or from an image tag somewhere else. The new-folder POST goes through without any check. The tests in this file depend on all of that. They delete by fetching "!DEL!" URLs with curl and no Referer. The two raw-socket upload tests send "Host: 127.0.0.1" with no port and "Host: h".

I want two separate checks. The first decides whether the Host is addressed to this server. The name must be "localhost", the machine's host name, that name with ".local", or an address of one of the interfaces. Comparison ignores case and a trailing dot, and the port must be the listening port. A Host with no port means port 80, so "127.0.0.1" alone is refused. The second check looks at where a request came from, and it has two strengths. For uploads and the folder form, an Origin or Referer that is present has to name this server. For deletion, a Referer is required. An image fetch with no-referrer sends neither header, so an absent Referer has to count as a refusal. An Origin alone is not enough for deletion either. I could make deletion a POST form instead, but that changes every listing row, and the listing tests expect the "!DEL!" anchors to stay as they are. Refusals need their own status codes: 421 for the wrong host, 400 for a missing Host, and 403 for the wrong source. The reason-phrase table needs a 421 entry too.

Host parsing has edge cases I want the tests to pin down. "LOCALHOST" with the port is accepted. "localhost.evil.example" must not pass just because it starts with an accepted name. "127.0.0.1:1" names the wrong port. In "127.0.0.1:PORT@evil.example" the port text is not a number, so the header is malformed. An IPv6 literal has its brackets removed before it is compared with interface addresses.

In this file, I add a deleteFromPage helper that sends the folder's own URL as Referer, which is what a browser does when the X link is clicked. The existing deletion calls switch to it. The raw-socket requests have to send "127.0.0.1:port" and "localhost:port", or they would now get 421 and test nothing. The new test uses QSysInfo for the machine's host name, so the include goes in. I drop the loose at-least-two notification check from the deletion-links test. A focused test resets m_newFileNotifications and expects exactly 1 after one deletion from the page.

The first new test goes over a table of Host values, each tried on a file read and on a folder listing, and expects 200 or 421 for each. Then, with an evil Host, an upload, a folder creation and a deletion with a matching evil Referer are all refused. The root still holds only Work and data.bin, and Work stays empty. A raw HTTP/1.1 GET with no Host has to start with "HTTP/1.1 400".

The second new test checks the source rules. A deletion with no Referer, or with only an Origin, returns 403 and the file stays. The folder form is refused for an evil Origin, an evil Referer and "Origin: null", and no Planted folder appears. With this server's own Origin the form returns 200 and creates Mine. Finally, the page's own link deletes the file and notifies once.